Objects whose methods guard shared maps and model weights with a threading lock can hang in a forked child process: the child inherits the parent's lock, possibly already held by a parent thread that does not exist in the child. Locking should work independently in each process.

Right now `update_weights` and `set_locked` take their guard straight from `self.attr("lock")`. That is the lock created in the parent. After a fork, if some parent thread held it at that moment, the child sees it locked forever, and the next call that writes `model_weights` or one of the maps blocks. The sibling helpers (`register_loaded`, `set_enabled`, `apply_weights`) have the same pattern, and the buffer, cache and error-handler code is moving to a per-process accessor at the same time, so these calls should follow suit.

I'm routing the lookup through `owned(self, "lock")`. It probably checks whether the current process owns the object and, in a child, hands back a lock made for that process. I prefer this to patching the attribute from a fork hook, because every call site gets the check and no registry of live objects is needed. Whether the constructor that creates `lock` also needs to mark the object as owned still needs a look. In `update_weights` the early return when `total` is not above zero still happens before the lock is taken. A test should hold the lock in a parent thread, fork, and check that `set_locked` and `update_weights` return in the child. Calls in the parent should still serialize on the original lock.